Two near-identical one-shot delay timers, each running on a thread of its own, live in two separate places. They have drifted apart. The copy used for window-state capture computes its deadline as now plus the delay, with no guard against very large or negative delays. The other copy clamps both cases and waits without a deadline when the delay is effectively infinite. I want a single default thread timer that both places use, so they behave the same on extreme delays and any future fix lands once.

Today `newDelayTimer` in this file takes the delay-timer factory under `factoryMu`. It uses the factory if one is set. Otherwise it builds its local `ThreadTimer`, whose `Reset` sets `deadline_` to `Clock::now()` plus the delay cast to the clock's duration. A delay close to the duration maximum overflows that sum, and a negative delay passes straight through. The other module's `ThreadTimer` already handles both. It compares the delay against the room left before `Clock::time_point::max()`. It clamps negative delays to zero with `std::max`. When the deadline is max, its loop waits on the condition variable for a change instead of calling `wait_until` on an unreachable time. Keeping two copies is how these fixes got missed here.

Rather than porting the clamping into this copy, I'll declare one shared default next to `setDelayTimerFactory`, as `NewThreadDelayTimer`. Its comment says it is the thread-per-timer default "whatever the factory". That lets the other module's hooks use it directly without going through whatever factory someone installed here. Then both local classes go away, and so do the `<thread>` and `<condition_variable>` includes here. `newDelayTimer` still prefers an installed factory and only falls back to the shared timer. The shared body should be the more careful of the two versions. I still need to decide which source file defines it.

The destructor semantics stay as they are. It sets `quit_`, notifies, and joins, so a timer must not be destroyed from its own callback. A test should pin down four things. A huge delay neither fires nor overflows, and `Stop` or a later `Reset` still works afterwards. A negative or zero delay fires promptly. `Stop` cancels a pending fire. A repeated `Reset` pushes the deadline out. A test for `newDelayTimer` should also check that an installed factory still takes precedence.